The regatta file group exposes its callbacks under `hooks()`, while the groups-and-finals part already calls the same kind of thing `links()`. The two should share one name, so that callers and tests use a single, consistent accessor for the callbacks a file group calls out to.

Today RegattaFileGroup keeps its callbacks in a member named hooks_ and hands them out through hooks(). It calls stateChanged, takePendingEdits, prepareEntryWindow, regattaClosed, resetWorkingState, undoGroupAssignment, reopenMasterFiles and fillNewRegatta through it, and it passes the same object to leftWork_ in its constructor. The CLI session already sets program.groupsAndFinals().links().storeQualifyingClass right beside files.hooks().prepareEntryWindow, so there are two words for one idea. I rename the member to links_ and the accessor to links(). Every call site stays as it is apart from the name, so behaviour does not change.

The rename has to reach everywhere hooks() is used. That means the CLI session, which sets prepareEntryWindow, answerLeftWork and takeOverLock. It also means the file-group tests, where the test named HooksRunWithTheCommands becomes LinksRunWithTheCommands, and this durability test, which sets fillNewRegatta and takeOverLock. The struct type behind the accessor, and whatever the left-work helper calls its parameter, probably need a look so the naming stays consistent. No new test is needed, because the existing tests still pin the call order and still compile against the new name.